Opening a marker set leaves a lock file beside it in the data folder, one per set, and it shows up in folder listings. Sets should still be locked against a second open, whatever the letter case of the name, without this clutter.

Today `setLockPath` builds a per-set file named from the lowercased index file name plus ".pelk-lock". `lockFileMode` copies that index's permissions onto it. So every opened set leaves a visible sibling file, and tests that list the folder have to expect it. I want one hidden lock file per folder, ".pelk-locks", with each set locking its own byte in it. The byte comes from an FNV-1a hash of the lowercased file name, shifted right by 16, so every program agrees on it and spellings that differ only in case share it. `FileLock::tryLock` has to take that offset. The file's mode now follows the folder, read with `stat`, with 0600 always set. Two sets landing on the same byte is possible in principle, but the wide hash makes it unlikely. The other tests' expected folder listings drop the lock entry.

The new test should pin down several things. A second lock under "panel.I00" fails while "PANEL.i00" is held. "PANEL.i01", a different version, locks independently. Releasing the first lock frees the name. After all that, the folder listing is still empty, which probably relies on `entries()` skipping hidden files; that needs a check.